The user info model (user detail, avatar upload, detail edits, password change, account binding, push registration, address-book match) hands its callers an untyped QVariant. Screens have to check whether it holds an object before they can read any fields, and failures come back as a null variant rather than an empty object. These callbacks should always deliver a key/value map: the decrypted user object or reply on success, and an empty map on the model's own failures. The failure texts and the ok flag should stay as they are. Screens can then read fields directly without type checks.

Right now every entry point in this user info model takes a ModelResultBlock, and its payload is a QVariant. statusReply passes the reply through handle with ReplyCheck::StatusZero. userObjectReply decrypts "data" with the endpoint's DES key, rejects anything that is not a QVariantMap, stores the object, archives the user, posts kFLNotificationForUserInfoUpdate, and then hands over *parsed, which is still a QVariant even though it has just been checked to be a map. The early failures (decrypt failure, an empty image in uploadheadWithHeadportrait, no push registration id in updatePushWithResultBlock) all finish with QVariant(). matchAddressBookWithRequest forwards replyData(json).

The problem is that the type says less than the code knows. Every screen that reads a field has to call toMap() or check typeId. A failure gives an invalid variant where an empty map would read the same way as success. The other models are moving at the same time: the login code, the home ad list/detail/whole-data replies and the switch/rate replies are all moving off ModelResultBlock. The shared handle/finish helpers probably now work with typed blocks, so this file has to follow or it stops fitting them.

For these endpoints I am using ReplyResultBlock, which is a map payload. I am not adding a record struct per endpoint the way the home ad lists get TypedResultBlock<QList<Record>>. These replies are single objects whose fields the screens read, and UserInfoItem already takes the raw map through updateUser, so a struct would only be converted back. In userObjectReply I keep the existing typeId check and pass parsed->toMap() only after it, so a non-object "data" still fails with BaseAPI::kDataFailureText and nothing is stored, archived or posted. The wholeDataReply in the home ad code adopts the same rule.

Edge cases. The three early failures now give QVariantMap() with their existing texts (kDataFailureText, kNoPushRegistrationText) and false, so the texts and the flag stay as before. statusReply's body stays as it is, and the reply map passes through handle. The address-book reply is the one place where the payload source changes: I switch from replyData(json) to failedData<QVariantMap>(json). I still need to check exactly what that helper returns when json is absent and on a non-ok status, because the screen decides what to show from it. Probably an empty map when there is no reply at all.

Other things have to change alongside this. The header declarations for every UserInfoModel method change their block type. The login file has its own copy of statusReply and the same QVariant() failures, and those change in step. Callers that did toMap() or variant checks on these results need a look, because some may now be redundant or may no longer compile. Any code that tested the payload with isNull/isValid to detect failure should rely on the ok flag instead.

A test should cover queryUserDetail with an encrypted object: the block gets that exact map and true, the user is updated, and the update notification is posted once. With "data" that decrypts to a list or fails to decrypt, the block should get an empty map, kDataFailureText and false, with no notification posted. An empty image and a missing registration id should each give an empty map, false and their own text, without any request being sent. matchAddressBookWithRequest should also be covered with no json, to pin down that the payload is an empty map.